The absolute price oscillator needs to hold up through long runs of zeros in its input, where both exponential averages decay into the subnormal range, and it isn't checked there today. Its output should stay bit-for-bit equal to the difference of the two averages as defined. The same goes for the other oscillators built on the same gap, Chaikin and McClellan. Otherwise these inputs give wrong values, or run far slower than they should.

EmaGap runs its two recursions together, in registers, through fast_step and slow_step once both averages have their seeds. Its comment says the absolute price, Chaikin and McClellan oscillators are this gap of their series. A long run of zeros drives the averages below the normal numbers. The tight loop has no special handling there, so those bars go through the plain step functions. Elsewhere the code handles subnormal averages bar by bar through a StillStep. I'll do the same here rather than invent another path. When the chunk starts with either average below_normal, I run the rest of the chunk bar by bar. Each average gets its own StillStep member, still_fast_ and still_slow_, and dst[k] is a - b. The check sits at the chunk start and is marked unlikely, so the normal path costs nothing. One case needs care: an average that first crosses below normal in the middle of a chunk still takes the fast loop until the next chunk. That should probably be checked against how the other users of StillStep handle it.

In the test I extend the runs-of-zeros case and rename it, since it now covers more than the percentage oscillators. It will call absolute_price_oscillator with the same combos, including inverted ones like {26, 12, 9}. It asserts a value comes back, and checks the result is same_bits with ema_gap_by_definition.